The name check that runs before a competition folder is copied walks the source on its own, with its own rules for links, hidden entries, devices and pipes. It can therefore judge a different set of entries than the copy actually writes. The check should judge exactly what the copy takes.

Today namnhinder walks kallmapp itself with QDir::entryInfoList and decides per entry through QFileInfo whether to skip it: excluded names, symlinks, anything that is neither file nor dir. The copy decides this separately in its own lasIn member, using lstat and S_ISDIR/S_ISREG. These are two walks with two sets of rules, and they can drift apart. I want one listing that both use. So I am moving lasIn out of the class as a free function that takes the source and the Uppdrag. The copy keeps using it, and a new declared function poster(kalla, utelamnas) returns the relative paths in the same order: each folder before what it holds, and a folder's files before its sub-folders.

namnhinder then becomes a flat loop over that list. For FAT, "same folder" has to be rebuilt from the path, so the key is the parent path plus the case-folded name. A top-level entry gets an empty parent, which still keys consistently. How poster reports a Systemfel during the walk still needs a look, because the check must not silently pass a folder it could not read.

Tests should pin down a few things. Links, pipes and excluded names are absent from the list, and excluded folders are not descended into. The order is as stated. A case clash within one folder is reported on FAT, while equal names in different folders are not.